The end-to-end tests that need a virtual desktop with a window manager each set that desktop up and tear it down themselves. The resize-frames test and the desktop test carry near-identical SetUp and TearDown code that starts an X display, starts a manager, and stops the program, the manager and the server in a careful order. Any new desktop test would have to copy this again. The wanted outcome is one shared place that gives a test a managed desktop of a chosen size and panel height, with the teardown order kept right.

Today ResizeFramesE2eTest derives from E2eTest. Its SetUp builds an XDisplay of DESKTOP_WIDTH by DESKTOP_HEIGHT, asserts it is Ok, then starts a WindowManager on that display's name with a panel height of 0. Its TearDown stops the program with StopProgram(10), resets m_manager, and then calls E2eTest::TearDown, because the program has to go before the manager and the manager before its server. DesktopE2eTest does the same with WindowManager::PANEL_HEIGHT as the panel height. The only difference is that one number and the desktop size, so I move the whole thing into a base class, E2eDesktopTest, in a new header, E2eDesktop.h. Its constructor takes width, height and panel height, and it owns m_manager. Each test then keeps just a one-line constructor.

Passing the sizes through the constructor, not through virtual hooks, keeps the base simple. Values chosen at construction are ready before SetUp runs. The base must keep the early return when E2eTest::SetUp has a fatal failure. It must also keep the exact teardown order. Both test files drop their own m_manager, and their includes of E2eDriver.h and WindowManager.h, since the new header presumably brings those in. The existing desktop and resize tests pinning down behaviour should pass unchanged. That proves the refactor kept the setup and the ordering intact.